The write path keeps test-only state in process-wide globals. Statement statistics come from a shared "last write" record. Crash simulation is a static counter that a test has to set and then remember to reset. When the counter is on, the writer takes a separate page-at-a-time branch, so crash tests never run the grouped writes that real commits use.

I want each statement to report its own figures. I want crashes to be injected by the in-memory storage the test owns. The index-free test should then check that an emptied leaf is freed, that nothing is appended, and that a crash one page short leaves the global map untouched, all without touching shared state.

Today the `Tickets` fixture wraps the bytes in a `MemoryFile` and opens the storage on it. Its `bytes()` reaches that buffer through a `dynamic_cast` on the pager's file. `emptyLeaf` builds `PageWriter(*storage, "")`, where the empty path means no journal. The test reads `lastWriteStats()` for `pagesWritten` and `pagesAppended`, which `commit()` fills from a file-level `gStats`. To cut a statement short it sets `WriterTestHooks::crashAfterPageWrites` to `written - 1`, expects `SimulatedCrash`, and sets the counter back to -1. In `commit()`, a non-negative counter switches to a loop that writes one page at a time and throws once the count is reached. Otherwise pages go out in runs through `writeGather`. So the crash test exercises a write path that production never takes. The globals also couple tests to each other and to whatever ran last.

The writer already has the pieces for something better. I can move the statistics onto the `PageWriter` as a `stats_` member, exposed through `stats()`, and have `commit()` fill `pagesWritten` and `pagesAppended` there. `emptyLeaf` then returns `pages.stats()`. The test reads that value instead of a global. Crash injection moves out of the writer and into the in-memory environment: `env.crashAfter(n)` arms it and `env.restartAfterProcessCrash()` clears it. `commit()` keeps only the gather path, which removes the duplicate loop. One thing still needs a look: the environment has to count each page buffer of a gathered write as a separate write. Otherwise "stop between any two page writes" no longer holds once consecutive pages form one run. I'm putting that expectation in the fixture's comment.

The journal decision also changes. Instead of an empty path string, `commit()` journals when `storage_.env()` is set and uses `storage_.fileName()`. The fixture opens its file through `env.openFile("store.mdb", true)` and hands the handle to `Storage::open`. That storage probably carries no environment, so the write stays unjournaled, which the crash assertion depends on. `bytes()` becomes a `const` copy from `env.fileBytes`. Callers such as `Tickets after(t.bytes())` and the comparison on `cut.bytes()` only read it, so a copy is fine.

Other code has to follow. `WriteStats` moves above `PageWriter` in the header. `lastWriteStats`, `WriterTestHooks` and `SimulatedCrash` leave the writer header. `SimulatedCrash` probably moves next to the environment, and the test still catches it by that name. `updateTableRows` gains an optional `WriteStats*`. `WriteSession` takes an `Env&` and holds a `FileLock` member in place of its pimpl. Every other caller of the two-argument `PageWriter` constructor and of `lastWriteStats` needs updating, including the benchmark.

The test pins three things. Emptying a middle leaf appends no pages. Reopening the written bytes still yields a whole index with the leaf marked free in the global map. A crash after `written - 1` page writes leaves page 1, the global map, byte-identical to the original. That confirms the map page goes last. I call `restartAfterProcessCrash` before reading `cut.bytes()` so the armed crash does not affect the comparison.